Screen reader users miss what the window tells them after a button is pressed. When the answer or question box gets the focus back, the screen reader often stays silent. It treats the caret move as the focus arriving unannounced and then ignores the real focus event. Also, when the control that should carry news (for example "note filed" on the answer box) already has the focus, the news are never spoken, because no focus event comes and a changed description is not read out. Every focus return and every filing notice should be heard reliably.

Right now placeFocus handles the TypeOn/TypeOver and ReadAdded cases by building a QTextCursor, moving it, calling setTextCursor, and only then calling setFocus on the box. The caret or selection therefore moves inside a box that does not yet have the focus. When the focus event arrives, the screen reader has already counted the caret move as focus landing there, so it says nothing. The fix is to call setFocus first and then set the cursor. I will explain the ordering in a comment at the top of placeFocus so nobody swaps it back.

The second problem is in tellNews. It only puts the news into the control's accessible description. That works when the control gets the focus afterwards, because the focus event carries the description. It fails when the control is already focused: nothing is sent, and description changes are not spoken anyway. The Note case is the common one, since the student is typing in m_answer when the note is filed. I considered forcing a focus round-trip, but that would disturb the caret and the student's typing. A better approach is a small Announcer widget that speaks a string on demand. It is owned by the window, created in buildControls, and held through a QPointer so a null check covers teardown. tellNews calls announce(news) when control exists and hasFocus(), and calls quiet() otherwise so an old announcement does not linger. The Announcer is a new file, and its implementation still needs writing and checking against how Qt sends announcement events.

The answer box's help text needs care. Before, tellScreenReader added answerBoxHelp to the note news itself. That string would then be announced along with the news, which is noise. So tellScreenReader should pass only noteFiledNews. tellNews then appends answerBoxHelp to the description when the control is m_answer, which keeps the box's normal help in its description. The restore path already resets m_answer's description to answerBoxHelp, and that stays the same. When control is null, quiet() is called and no description is set.

Edge cases: the Response news go on cmdNextQuestion, which probably does not have the focus after a click elsewhere. In that case the description carries the news, no announcement is made, and quiet() is called. ReadAdded clamps addedFrom to characterCount() - 1, and that does not change. The header needs a forward declaration, the QPointer include, and a doc comment on tellNews describing the announcing.

Tests: a helper that records focusChanged and each box's cursorPositionChanged and selectionChanged signals in order. For every button with a handler, assert that the box that ends up focused received its focus before any caret or selection change. A further test should check that filing a note while the answer box has the focus produces an announcement of just the news.